Verification-style scalar multiplication (u·G + v·P with public scalars) on P-384 and P-521 is slower than it needs to be. Every addition and doubling goes through the per-coordinate point operations: the coordinates are copied into a packed buffer, the kernel runs, and the result is copied back out. These operations also use the kernels that clear their stack frames, which is work meant for secret data. The odd-multiples table of P also makes each addition recompute powers of the entry's Z. Verification should get cheaper and give exactly the same results as now.

Today ec_nistp_scalar_mul_public keeps the running sum as three separate felems and calls m->pt_dbl_n and m->pt_add on them. In ec_nistp_packed_add each addition packs both operands into temporary arrays, runs the kernel, checks the result and unpacks it, then cleanses the temporaries. ec_nistp_public_table does the same for all fifteen additions that build (2i + 1)·P. None of these inputs are secret, yet the path uses the frame-clearing kernels and pays for a copy in and a copy out every time. I want the sum to stay packed for the whole loop and the kernels to run on it in place. The record gets a packed doubling, pt_dbl_n_packed, and a packed addition, pt_add_packed, which the curve files bind to their public kernels.

The addition's second term can be in one of three forms. The P table is Jacobian. The generator table is affine. On P-384, which has a cached-add kernel, a table entry can also carry Z^2 and Z^3 after X, Y and Z, which saves the addition two products. So each entry is 3 or 5 times limb_count limbs depending on cached_form, and the stack table is sized for 5 times EC_NISTP_MAX_LIMBS per entry. I build the table from 2P the same way as before. When the form is cached I fill in both powers on the first entry, on 2P and on each new entry. P-521 leaves cached_form unset, so its entries stay at three felems and the form passed is Jacobian.

I pull the shared logic into ec_nistp_add_packed, and the old unpacked ec_nistp_packed_add becomes a thin wrapper over it. One thing changes here. out may be a, so the Z masks of both inputs have to be read before the kernel writes anything. For the same reason the fallback for equal points can no longer double a, because a may already be overwritten. It doubles b instead, which is the same point, packed with Z = 1 when b is affine. An affine b always counts as finite. The rule that two equal finite points leave X = Z = 0 is unchanged, and so is the declassified branch. pack and unpack now have to sit above their first use, in the earlier anonymous namespace.

In take I now negate before the first copy. The entry goes into a scratch buffer with Y negated, and that buffer is sized for the larger cached entry. The old code relied on the first non-zero digit always being positive. Handling the sign in one place removes that assumption and costs nothing on the copy path. When the sum starts from an affine generator entry, it needs fe_one as its Z. If both scalars give no digits, the sum is still at infinity at the end. I return before any doubling or unpack, so x, y and z keep whatever the caller put there. I should check what callers expect in that case. Probably they check the scalars or preset infinity.

The struct changes go with this. There is a new ec_nistp_point_kernels bundle with an optional cached pair, one secret set and one public set per curve. The curve template takes those sets instead of six loose kernel names. Both record_init functions install the packed pointers, and only P-384 sets cached_form. ec_nistp_public_entry_limbs has to be exported for callers that walk the table.

Tests should compare the public multiplication with the reference on both curves and in both ADX and plain variants. They should include scalars whose wNAF leads with a negative digit, zero scalars on either side and on both sides, and a case where the sum meets its own table entry so the doubling fallback runs with out aliasing a. Affine generator terms should appear both as the first digit and later in the loop. The tests should also check that on P-384 the table entries' trailing felems are Z^2 and Z^3 of their Z.